When "Swap Payment and Deposit" is ticked, the import decides whether to swap only from the account's earlier imports of the same kind of statement, or, without those, from whether every line is a payment. It ignores the statement's own closing balance, even when that balance plainly fits one reading and not the other. The balance should count as evidence alongside earlier imports. When the two point different ways, the user should be asked and told they disagree. The import's messages should also come from one shared set of wordings so every path reads the same.

Right now `decideSwap` has only the `StatementLayout` from earlier imports to go on. If `earlier.swapped` is true, it swaps silently. If it is false, it asks with the lines named. With no earlier imports, a statement of nothing but payments is asked about, and anything else is swapped as the option says. Nothing from the statement itself is used. A statement that gives a closing balance often settles the question exactly: the account's balance before the statement's first date plus the sum of the lines either lands on the closing figure as written, or it lands there with the signs flipped. Throwing that away makes us either ask needlessly or swap when the balance says not to.

I'll pass an optional `BalanceFit` through `processImport` and `prepareRecords` into `decideSwap`. `BalanceFit` holds two booleans: whether the closing balance fits the lines as written, and whether it fits them swapped. The fit itself is computed in the statement history code by `closingBalanceFit`. That function returns nothing when there are no items, when the history can't give a balance before the first date, or when the sums overflow. So `decideSwap` has to treat a missing fit the same as having no balance at all.

To combine the evidence I'll feed both sources into `ReadingEvidence`. The first reading is the lines as written and the second is the swap. The balance goes in as its two fits, and earlier imports go in as `!*earlier.swapped`, only when `earlier.swapped` holds a value. Probably the verdict comes out `Second` only when the evidence favours the swap without contradiction, and `disagrees()` reports the two sources pulling opposite ways; I need to check its exact semantics before relying on them.

The order of checks then matters:
- a `Second` verdict swaps without a question;
- disagreement asks with its own wording naming the account;
- earlier imports booked as written still ask as before;
- a `First` verdict from the balance alone asks with a balance-specific wording.

Only after all that does the old only-payments rule apply. A balance that fits both readings (lines summing to zero) or neither should give no verdict and fall through to that rule. I would rather follow the evidence type here than hand-code the combination inside `decideSwap`. The CSV direction reader already uses `ReadingEvidence`, so the same weighing stays consistent across readers.

The wordings are scattered today. Some go through `QObject::tr` and two refusals are bare `QString` literals. The signs question in the statement history code lives elsewhere again. I'll move all of them into a shared texts table reached through `importText`, so the same message comes out whatever path raises it. Probably this is also what lets the questions read alike under another locale. That covers the refusal for a balance beyond the bound, the refusal for an oversized record, the "and %1 more" line, the swap question and its buttons, the "no new transactions" notice and the checkpoint notice. The `%1`/`%2` placeholders must keep the same order so the existing `.arg` calls still fill them correctly. Every caller of `processImport` has to supply the balance fit, or `std::nullopt` where the statement carries no closing balance.

Tests should pin down four cases. A closing balance that fits only the swapped reading swaps without asking, even with no earlier imports. A balance that fits only as written asks with the balance wording. A balance pointing one way and earlier imports the other asks with the disagreement wording. A missing or ambiguous fit falls back to the old behaviour, including the only-payments question. A locale test should also check that the dialogs read the same wording whatever the locale.